The mixer's counted stretches already take positions four frames ahead with exact increments, but each frame still turns its double position into a frame index and a fraction, and it always checks whether a fraction is zero before it interpolates. That conversion and check cost time in the hottest loop. The mixer should instead get each frame and fraction straight from an exact integer count of the position. It should also know ahead of time whether any position in a stretch lands on a whole frame. The output must stay bit for bit what the frame-by-frame mixer gives.

Today `Count` returns how many steps from `x0` move by one exact increment `inc` within a binade. The two-frame reader takes double positions, splits them into frames and fractions, and tests each fraction for being positive. Inside one binade [2^e, 2^(e+1)) every double is a whole multiple of 2^(e-52). So `x0` is its mantissa with the implicit bit restored, over 2^(52-e). Because `inc` is a multiple of the unit below the binade's width, `inc * 2^(52-e)` is an exact integer. Value k is then exactly (first + k·step) / 2^fractionBits. Its top bits are the truncated frame and its low bits are the fraction, with no conversion needed. I restrict this to x0 from 1 up to below 2^31, so that the frame fits 32 bits and fractionBits stays at most 52. The mixer has to send positions below 1 through the single-frame path.

To know whether a stretch of n values contains a whole position, I could scan all the fractions, but that throws away the saving. Instead I solve k·I ≡ −P modulo M = 2^fractionBits. If P is 0, the first value is whole. If I is 0, the fraction never changes. Otherwise I write I = 2^t·I′. The congruence needs 2^t to divide P. Then k = −(P/2^t)·I′⁻¹ modulo M/2^t. The inverse of the odd I′ comes from Newton steps: an odd number is its own inverse to 3 bits, and five doublings reach 96 bits, enough for 64. Unsigned wraparound is exact modulo 2^64 and so modulo M. The smallest such k, compared with n, answers the question.

The mixer side needs `ReadAndAddTwo` to take frames and fractions directly, with a MayBeWhole flag that skips `Positive` when no fraction can be zero. A test should check, across positions from 1 to 2^31, that the units' frame and fraction match trunc of the rounded double chain. It should also check `AnyWhole` at prefixes around the first whole position, including steps that are odd multiples of the unit, where the modulus reaches 2^51. Finally it should check that whole positions actually come up often enough.